A later start can be shut out for good, and the running copy can stop taking hand-overs. A lock file that names a running process, because process ids get reused, or that is empty or garbled, is never taken over. Idle or hostile connections can pile up. If Qt closes the listener, for example when descriptors run out, it never comes back. Later starts should always either reach the running copy or take over a dead lock.

Today claim() calls lock.tryLock(0). On LockFailedError it gives up, so a lock whose process id belongs to some other live process, or a lock with no readable id at all, blocks every later start and nothing listens. My plan: when the lock cannot be taken, probe serverName() with a QLocalSocket until a short deadline. If a holder accepts, it is alive and we return false. If none accepts, remove the stale file and lock it. Two starts could each remove the other's fresh lock, so the removal happens under a ".rmlock" guard QLockFile. The holder listens only a moment after locking, and after a failure it listens again within the check interval, so the deadline has to be longer than both.

On the running side, Qt closes a listener when accept fails, so I split out listen() and add a timer that calls it again while the server is not listening. Each connection gets a message deadline, and openConnections is capped at MaxOpenConnections so that silent clients cannot pile up and exhaust descriptors. I put the cap in the header because tests probably want to open one more than it. Tests should cover an empty lock, a garbled lock, and a lock naming a live process. They should also hold more than the cap of idle connections and starve descriptors, then check that a later hand-over still returns Taken.